When a tablebase probe report shows "?" for a metric whose tables exist for the class, it gives no reason. Users should see which table failed and why, as the analysis and the line already tell them. Texts for a count of one should read in the singular too.

The header declares the language strings the UI uses. TxtDTXWiderspruch covers a report value the position's moves contradict. TxtTBAnaGestoppt and TxtTBAnaUnvollstaendig carry counts as %1. Right now the report panel has no text for a metric left without a value because a table failed. Every count-bearing message also uses a single plural form, so "1 positions" can come out. I am declaring TxtDTXFehlzugriff with %1 the table and %2 the reason. I am also declaring "Eins" variants of the stopped, incomplete and unknown-reason texts, plus MsgFehlerTBAnaZugriff.

Callers pick the Eins text when the count equals 1. The reason for a report miss comes from FehlzugriffGrund, which gains a metric parameter. That way the table state is asked for that metric, not always the one in force. A missing metric or table still shows a bare "?".

Each new string needs a definition and translations. The language test's list of expected keys must name all five, so a missing translation gets caught.